Four test files for the report output each carry their own copy of the same text helpers: joining lines with CRLF, cutting a text after its nth line end, counting line ends, splitting into lines, and the 31-space indent and the "^C" echo string. Three of them also copy the guard that fetches and frees the adapter lists, and two copy the "report the first adapter" helper. The copies have already started to drift, for example in parameter types and default arguments. There should be one definition that every test file uses, so a fix or extension only has to be made once.

Today each test file defines, inside its anonymous namespace, near-identical versions of `lines` and `first_lines`, and sometimes `line_ends` or `split_lines`, along with the `echo` constant and sometimes `indent`. The adapter test, the WLAN test and the listing test each have a `Lists` struct that calls `get_adapter_addresses` with `adapter_query_flags(10, ...)` and `get_adapter_info`, then frees both with `HeapFree`. The adapter and WLAN tests also each have a `report_first` that calls `report_adapter` with `find_adapter_info`. The bodies match, but the signatures do not. The header test's `lines` takes a `std::initializer_list<std::string>` where the others take a vector. The adapter test's `report_first` takes a `date_format` that defaults to `DEFAULT_DATE_FORMAT`, while the WLAN test's version always passes `DEFAULT_DATE_FORMAT`.

I plan to move these helpers into one shared test header under its own namespace, `report_text`. Each file will include it and pull it into its anonymous namespace with a using-directive, so existing call sites stay as they are. I prefer this to a harness-wide change because the helpers are specific to report text and adapter lists, and the header test has no use for adapter APIs. The shared header therefore probably needs to include the adapter, listing and options headers itself, so it builds in a file like the header test that does not include them.

Merging the signatures needs care. One `lines` that takes `const std::vector<std::string>&` still accepts the braced lists the header test passes, so that variant can go. The shared `report_first` has to keep the `date_format` parameter with its `DEFAULT_DATE_FORMAT` default so both callers compile unchanged. Because the header is included in several translation units, the functions and constants need internal linkage or `inline` to avoid duplicate definitions at link time. With a using-directive, any local name that stays the same as a shared one, such as a leftover `indent` or `echo`, would make calls ambiguous, so each file has to drop its local copies completely. File-specific helpers like `shown`, `opcodes` or `raw_utf16` stay where they are. I still need to check that none of them clashes with a name in the shared namespace.

Output behaviour does not change, so no new test is needed. The check is that all four files build and that their existing expectations still pass. That confirms the merged `first_lines`, `line_ends` and `split_lines` treat CRLF exactly as the copies did, including `first_lines` returning the whole text when there are fewer than n line ends.